The cipher benchmark only times Blowfish and IDEA against OpenSSL's legacy provider. Square, its hash, and SHARK are not measured at all. OpenSSL has none of these, so there is nothing to compare them with, and we cannot tell whether they are in line with the rest of the library. Please extend the benchmark to time them in CBC mode, and the Square hash over the same buffer, against one of our own well-tuned ciphers. It should also flag whether Square reaches a stated minimum fraction of that reference's speed, so a slowdown shows up in the output.

Today the benchmark fills a buffer, then runs `compare` for Blowfish and IDEA. Each call times OpenSSL's CBC against ours through `bestOfAlternating` and prints throughput, the ratio, and whether the outputs match. `bestOfAlternating` takes exactly two `std::function` contenders, runs them back to back each round, keeps each one's minimum, and returns a `std::pair`. That suits a one-on-one against OpenSSL. For Square and SHARK there is no OpenSSL counterpart, so I need a different kind of baseline.

The baseline I pick is our own `TCipher_Twofish`. It is a 128-bit-block cipher like Square, it lives in the same class family, and it is probably the best-tuned of ours. I want four contenders timed in one interleaved loop: Twofish, Square, SHARK, and the Square hash. Timing them in turn keeps load changes fair across all four. I could call the two-way helper several times, pairing each with Twofish. That would time Twofish repeatedly and compare each against a different Twofish sample. It is cleaner to generalise the helper to take a vector of callables and return a vector of best times. The old pair return then goes away, so `compare` has to pass a two-element list and read `times[0]` and `times[1]` into `tOpenssl` and `tOurs`. The printing and equality check stay as they are.

The new routine needs a key for each cipher. A 16-byte key built from a simple formula is enough, since no output is checked. A small lambda can set `Mode` to `cmCBC`, call `Init` with the key and no IV, and return a closure. Each time that closure runs, it calls `ResetFeedback` and then `EncryptData` into a shared output buffer. One subtlety matters here. The returned closure captures the cipher by reference, and the cipher objects must outlive the timing call. They are locals in the same function, so that holds. The hash contender calls `Init`, `Update` over the whole buffer, and `Final` on a `THash_Square`. That needs the Square hash header included. Sharing one output buffer among the ciphers is fine because nobody reads it.

Output goes one line per contender: MiB/s, and the speed relative to Twofish as `times[0] / times[i]`. Twofish itself prints 1.00x. Only the Square CBC line gets the verdict against the target, "ok" when the ratio is at least 1.0/3, otherwise "BELOW TARGET". The comparison is inclusive, so exactly a third passes. I keep the verdict informational. `main`'s return code stays tied to the OpenSSL byte comparisons. A speed check on a loaded machine should not fail the run, because timing noise would make that flaky.

In `main`, after the IDEA comparison, I print a header and call the new routine with 5 rounds over the same buffer. The existing comparisons keep 9 rounds. Four contenders at the default size already take a while, so five rounds seems enough to settle the minimum. I update the file's header comment to mention the new section.

To check the result, I would confirm that the Blowfish and IDEA lines print exactly as before, with the same exit status. Twofish should show 1.00x, and all four new lines should appear. I would also check that the Square verdict flips at exactly the one-third boundary. Beyond that, I would like a separate correctness test for Square and SHARK CBC against known vectors, since this benchmark verifies none of their output.